The program list in the main window can be arranged, dragged and deleted, but nothing can be started from it. Double-clicking an element, pressing Enter on it, or choosing something from the right-click menu does not launch it, so the launcher does not launch. Users want to start the selected element by double-click, by Enter, and from the context menu with the shortcuts F9 and Ctrl+A. That menu entry should be enabled only while an element is selected. Keyboard users should land in the list as soon as the window appears.

Today the event filter on programBoks and its viewport handles right-click (saving pending storage and opening PopupMenu), the press and release for drag-reordering through MoveProgram, and Delete on key release. A double-click only calls gemVentendeLager and then passes the event through, so nothing is started. Single clicks do nothing either, so the path of the clicked element is never shown. Focus is set in FormActivate, but only the first time through, guarded by m_opstart.

I'll give the window a Starter, owned through a unique_ptr and created in setVinduer. That is the point where the messages window (vinduer.beskeder) becomes known. Because Starter is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. Double-click, Return/Enter and a new aGo action (F9 and Ctrl+A, placed in PopupMenu) all lead to one programBoksDblClick, so there is a single launch path. aGo's enabled state is set in opdaterAktioner from whether anything is selected, and itemSelectionChanged is connected so that state stays current. A single click runs programBoksClick through a zero-delay timer after the left release, because the view has not yet moved its selection when the release arrives. It records clickIndex only when the current item is selected, and shows the path only when the index is within grupper.programliste. The eventFilter code grows, so I'll move it and the box handlers into their own file. The focus call moves to showEvent so it happens on every show.

Tests should cover: Enter and double-click both start the element; aGo is disabled with no selection; a click on empty space gives clickIndex -1; a pending storage save blocks a click.